The bounds that decide what compound interest on a deposit may plausibly come to are worked out by hand in four places. Those places are the slip cents shares, the number copies of statements, the copy cents shares, and CompoundInterest::MakeChoices. The lower bound is simple interest rounded to cents. The upper bound is that figure grown by simple interest on it again. Each place repeats the same two lines. If one copy is changed and the others are not, the statistics tables and the live distractor window stop agreeing. The bounds should be defined once, with the reasoning stated alongside, and every caller should use it.

Today each of the four sites computes `simple` as RoundCents of deposit times rate times years over 100. It then takes `most` as simple times (1 + rate·years/100). Only MakeChoices carries a comment explaining why `most` is an upper bound: interest on interest adds less than the simple interest earned again at the rate for the time. Two sites read the values from the problem fields `q.P/q.R/q.Y` right after assigning them from the loop variables. The third uses the loop variables directly, and MakeChoices uses `p.P/p.R/p.Y`. The arithmetic is identical everywhere, so the duplication carries risk and nothing else.

I'll add a small free function that takes deposit, rate and years and returns both bounds as a two-field aggregate. Callers can unpack it with a structured binding into `simple` and `most`, so the names used further down, such as the `value > simple && value < most` filter and the `window` computation, stay untouched. I considered a member of CompoundInterestProblem. I rejected it because CopyCentsShares computes the bounds before it sets `q.R`/`q.Y`, and it never sets `q.P` in the lines I touch. A function of plain numbers fits every caller without reordering assignments. The explanatory comment moves to the function, and the copy in MakeChoices goes away.

The expressions must stay bit-for-bit identical, because these feed cent-share tables and RoundHalfAway bucketing. Small floating-point differences could move a value across a bound or a cent. The multiplication order deposit·rate·years/100 matches the previous `q.P * q.R * q.Y / 100`. RoundCents is applied only to `simple`, and `most` is left unrounded, as before. In the two loops I pass the loop variables rather than `q.*`. They hold the same values, since `q` was just assigned from them. The function has to be declared before SlipCentsShares, and it probably belongs in the same anonymous or file-local scope as RoundCents.

For tests, the shares tables from SlipCentsShares, CopyCentsShares and NumberCopiesOfStatements should come out exactly as before. Snapshot tests, if any exist, still need a look to confirm this. MakeChoices with a fixed random seed should produce the same `low` option for a known problem. A direct check of the new function on one deposit, such as $5,000 at 6% for 3 years, would pin the simple interest and the upper bound.